Exporting the catalogue to JSON or CSV writes resources in whatever order the collection holds them. That order follows how the site folder lists its files, so it changes between file systems and between copies of the same site. Two exports of one catalogue can therefore differ byte for byte. Exports should list resources by identifier, ignoring case, so that the same catalogue always gives the same output and can be compared or checked into version control.

Right now both ExportCatalogueJson and ExportCatalogueCsv loop from 0 to collection->Size() and call GetItemByIndex(i). The output order is whatever order the collection has, and that is probably the order the folder enumerates its files. That order depends on the file system, so the exported bytes are not stable.

I'll add one helper in the anonymous namespace. It collects every item into a vector of CZRauto_ptr and sorts that vector by get_ID() with CompareNoCase. Both exporters then loop over the helper's result. Sorting in one place keeps the JSON and CSV orders identical. I'll use std::stable_sort so that identifiers differing only in case keep their collection order, which is about the best I can do without a second key. The vector owns the smart pointers, so borrowing raw IResourceItem pointers in the loop is fine. It also means CSV column order probably follows the new row order, since connKeys and capsKeys are built as rows are visited. A site's CSV header can therefore change, and the CLI demo test's expected header must be updated. The header comment describing "collection order" needs rewording too.

Round-trip checks that pair source and target by index no longer hold, because the import may now see a different order. The fuzz round trip and ExportedDocumentsReadBackExactly should look each target item up with GetItemById and assert it exists. The tests should also pin the order itself: for example, CAM01 before ROOM01 before SRV01 in the text, and the demo export's first JSON id being ASSY01.